The logger and switch connection steps report their results by writing into shared station state. They set a step-failed flag, set the session status letter and the module flags, and read the logger index, network and section from the session. On failure they also hang up the line themselves. This makes each step hard to test and hard to reason about. It also lets the connection layer decide what the session does next.

Each step should take its inputs as arguments and return how it ended, including why it failed. The session should decide on status letters, releases, pauses and hang-ups. Progress text should appear on the detail line, as documented.

Today Connect::connectLogger communicates only through side effects. It clears or sets session.stepFailed and reads station_.link.handshakeOk after serial_.wakeLogger(). It calls steps_.decodeParameters() and then inspects station_.logger.parameterReadFailed. When the parameter block stays unreadable after parameterAttempts tries, or the serial number does not match, it calls giveUpLogger. That call writes a letter ("L" or "P"), pauses, hangs up and clears sessionRunning. connectSwitch likewise writes "S" or "T" and rewrites session.mncFlags. selectLogger and selectNetworkSection pull their arguments from session fields. The tests therefore have to seed session state before each call and read the results back out of it. Connect also owns disconnectAll, which is really the session's end-of-attempt release.

The root problem is that the boundary is in the wrong place. Connect knows both how to talk to the logger and what a failed talk means for the session. I want Connect to return a value. For the logger, that means whether it succeeded and an optional SessionStatus saying why not. The status is parametersUnreadable or serialMismatch, and it is absent for a silent logger, which leaves no letter. The switch returns a status of switchSilent or switchStatusEmpty, plus the module bits as a number rather than an array of flags. Inputs become parameters: connectLogger(loggerIndex, line), selectLogger(index) and selectNetworkSection(network, section). The LoggerSteps hook becomes readParameters() returning bool, marked nodiscard, instead of a flag the caller has to remember to check.

I considered keeping stepFailed and only moving the hang-up out. That would still leave two sources of truth, and the Session comment about clearing stepFailed at the start of each attempt shows how easily the flag goes stale. Returning the outcome removes that class of bug. The pauses around the hang-up move into Session as named pairs: four seconds then one after a serial mismatch, ten and ten after unreadable parameters. These are the same values giveUpLogger took for the parameter case. disconnectAll goes away from Connect in favour of a session-level releaseAll.

There are two subtleties. First, after the clock is set the logger neither answers nor is waited on, so the connection has to tell the session whether commands will be answered. It returns AnswerExpected::no when a clock set happened and yes otherwise. Second, the module digit positions are better described as zero-based offsets 42 and 43. The expected decoding results stay the same, as does the parameter-block serial, now cut at offset 141 for 10 characters. The show() helper also called report() although the header promised the detail line, so it should use detail().

Other parts still need work. Session has to map each outcome to its letter, its release and its pauses, and handle the modem hang-up. The text constants move out of the shared text namespace into local constants and link/session text headers. The fake LoggerSteps in the tests has to implement readParameters.

The tests should pin the following. A good connection succeeds with no status and answers expected, and its texts appear on the detail line. Clock sets flip commandAnswers. Each failure case returns its status while currentStatus() stays empty, no hang-up happens, and parameter and wake counts are unchanged. An unreadable block is tried twice, and elapsed time falls between 12 and 25 seconds now that the long waits and the hang-up are gone. The switch reports a modules value of 0x3F. Selecting logger 3 and connecting it works through the switch. Routing takes its network and section as arguments. The release behaviour itself moves to the Session tests.